A ZELM job's files are named straight from the job name. A name holding "/" or "\", or a name that is "." or "..", can put the deck, its side files and the module state outside the job's folder. Spaces and other odd characters break the base name on the engine's keyword lines and command line. The side files, the output lines and the module state can also end up with different names. Such a name should be refused before the structure or the disk is touched. Every other name should give one clean base that all the job's files share.

Today `Run` and `ExportFiles` build the run info, call `TypeAndPrepareIfNeeded`, and then write. `PrepareAndWriteInputFiles` passes `GetJobNameCopy()` as is to `WriteJobSideFiles` and `GetJobName()` to `CreateModuleState`. Meanwhile the writer's output lines get their base from the disk manager's `MakeSafeFileName`. So one job can produce files under two differently treated names. Nothing stops a name with a path separator from leaving the folder.

I'll put all of this in `GetJobFileBase` on the run info. It wraps `ZelmJobNames::JobFileBase`, which throws E_INVALIDARG for a name holding "/" or "\" or equal to "." or "..". It replaces every character other than an ASCII letter, a digit, "_", "-" or "." with "_". I'd rather not keep `MakeSafeFileName`. Its rules belong to the host and need a COM round trip, and the point is one base that the engine and the host both take as it is. In `Run` and `ExportFiles` I call `GetJobFileBase` right after `BuildRunInfo` and discard the result. That way a bad name fails before `TypeAndPrepareIfNeeded` changes the structure or anything reaches the disk. The side files and `CreateModuleState` then use the same base. The module state takes it wrapped in a `KelvBSTR`. `SaveZelmInputFiles` and the writer's `WriteOutputLines` switch to it too. The title block keeps the raw job name, because it is text and not a file name.

Tests should pin down three things. A name like "a/b" or ".." is refused with nothing written and the structure left untouched. A name with spaces turns into underscores the same way in the deck's output lines, the side files and the module state. The writer's use of replace-then-commit files should leave an older side file whole when the disk fills up.